The export command reads a slot id with its own parser, which accepts "x" with up to eight hex digits. The patch list's reader allows at most five and accepts blanks around the id. Export should accept exactly the patch list's slot id notations, from one shared definition.

Two parsers read the same notation and disagree today. The slots code has ParseSlotIdText, which trims the text and takes "x" with one to five hex digits, or whatever ParseIntText reads. The export command has its own ParseSlotId, which allows up to eight hex digits and does no trimming. So export takes ids like x123456 that the patch list would reject. I want export to call ParseSlotIdText. I am moving it into common/Numbers rather than having the command depend on the slots header, because that is the layer that already holds HexStrToInt and ParseIntText. The slots header will include common/Numbers.h and point to it, so its existing callers still compile. Export's local ParseSlotId and AllOf go away.

The moved version cannot rely on the slots file's Trimmed and IsHex helpers. So it strips spaces and tabs at the front, and spaces, tabs and '\r' at the back, and checks digits with HexDigitValue. That trimming may not match Trimmed exactly, which is worth a look. A bare "x" must still fail; the old AllOf returned false on empty text, so the new version needs an explicit empty check. Text like "0x4023" or "$4023" does not start with 'x', so it falls through to ParseIntText. Tests should pin down these cases in export: x04023 and 16419 are accepted, six hex digits are rejected, "x" alone is rejected, and padded input such as " x04023 " is accepted.